On a two-wire (half-duplex) adapter that echoes every frame back, the panel's read-back from the processor can't be trusted. Its own echoed read requests can be taken as the processor's answers, which would put 251 in every register, and a write can look finished when only its echo has come back. The panel should ignore its own frames on such a line. It should fill the window with the processor's real values and count a write as done only when the processor actually replies.

The panel's read-back sends one read frame per register and takes whatever frame comes back for that register. On an echoing line, the first frame back is the request itself. The test comment says an echoed request "would read as 251 everywhere", so the reply matching probably checks little more than the address. An echoed write may likewise be taken as its acknowledgement. The holder and the command-line tool need the same fix, and their tests cover the echo and wrong-address cases. This test is for the panel.

I'm adding a test to the panel's link suite that runs the whole path through the emulator. It writes a processor image to a temporary file, with registers 16, 32 and 60 changed from the model so a mistaken read shows up. Then it connects with "--echo", "--delay", "30" and "--load", so the echo arrives at once and the real answer 30 ms later. Next it clicks LoadMachineBitBtn and spins the event loop until pendingCount() reaches zero. Running the poll timer's real ticks matters, because the echo and the reply then arrive on separate ticks, as they would on a real line. Any quicker shortcut would hide the ordering problem.

The test should pin down three things. First, every register in registerMap() matches the processor, and a failure names the register and both values. Second, nothing is left pending. Third, after moving trackBar(16) to 30 and waiting again, the emulator's register 16 matches the panel's image, so the write was retired by the processor's reply rather than by its own echo. The emulator options "--echo", "--delay" and "--load" must exist for this to run, which still needs a check.